The march order confirmation screen warns that an order will not be carried out, using the raw campaign round limit. When that limit is above the highest round a save may hold, the campaign actually ends earlier. Both the warning condition and the round it names are then wrong. The warning should use the round at which the campaign really ends.

Right now askConfirmation compares state.runde + duration against state.endrunde, and it prints endrunde in the "Hinweis: Die Kampagne endet mit Runde …" message. Elsewhere, finalRound caps the end at kMaxRound + 1, so every save of a campaign with a higher limit still loads. That function is file-local in another source, so the order dialogue cannot reach it. With a huge endrunde, such as the int maximum, the warning is never shown, even though the campaign ends after kMaxRound. When it does show, it names the wrong round.

I'll move finalRound next to makeCampaignState, declare it in the campaign state header, and delete the local copy. The dialogue then uses it for both the comparison and the printed number. This is better than copying the std::min into the dialogue, because the two places could drift apart.

For the test, I'll set runde to kMaxRound - 1 and endrunde to the int maximum. The test should check that the message names round 1000000001. The existing per-round cases should keep their behaviour.